The effect base class header is hard to read. Its operation list follows the order of the operation table, so related operations sit far apart. A "rarely used" catch-all mixes an audio-thread render call with construction-time setters and host queries, so a reader cannot tell which thread may call what. The C-heap allocation code, which keeps the module free of the C++ runtime's allocator, also sits in the middle of the class where no other type can reuse it.

I want the operations grouped by area, each group labelled with its calling thread, and operations that make a request to the host marked as such. The C-heap allocation rule should be reusable by other classes, and allocation behaviour must stay exactly as it is now.

Right now BasicEffect declares its own class-level operator new and operator delete. The nothrow forms call malloc, or aligned_alloc with the size rounded up to a multiple of the alignment. The throwing forms pass the result through a protected orOutOfMemory helper, which throws bad_alloc when exceptions are compiled in and calls abort otherwise. The matching deletes all call free. The comment explains why: the module should not pull in the runtime allocator, whose exception support reserves memory that unloading never returns. This code has nothing to do with being an effect, and it is the first thing a reader meets in the class after the constructors.

I plan to lift all eight operators and the out-of-memory helper into a small base class of their own, with the same bodies, and have BasicEffect inherit from it publicly. Class-scope allocation functions are inherited and found by name lookup. So a plain new of any derived effect, and a delete through a BasicEffect pointer via the virtual destructor, still reach malloc and free. The new base holds no data and no virtual functions, so it should add nothing to the object's size. I prefer this to a set of global replacement operators, because those would change allocation for everything in the module, including test code. I also prefer it to copying the operators into each class that needs them. After the move the header no longer needs cstddef, cstdlib or new. Derived sources that leaned on those includes coming in transitively need a look. So do any derived classes that called orOutOfMemory directly, since it now belongs to the base.

The second part is how the operations are arranged. I am dropping the rule of following the operation table's order and grouping them by area instead, with the calling thread in every group heading:
- opcodes and lifecycle, from any host thread
- rendering, on the audio thread; renderAccumulating moves here out of the catch-all
- parameters and programs, from any host thread; applyParameterAndNotify gets a trailing "host" mark because it is one request to the host
- descriptor settings, at construction before a host holds the descriptor; every assign and declare setter goes here
- accessors, from any thread; meterLevel joins these
- host services, on the calling thread; the two pin-connection queries join these because each is one request
- value texts, from any thread

The "rarely used" section disappears. The class comment gains a sentence explaining the grouping and the "host" mark. A few one-line defaults get unnamed parameters so they fit on one line. No default body changes.

Reordering virtual functions changes the vtable layout. The host never sees that layout, because it only holds the descriptor's six function pointers. Every effect and test that derives from BasicEffect must be rebuilt, though. Overrides match by signature, so no derived class needs source changes for the reordering itself.

Beyond a full rebuild, a test should allocate a derived effect with plain new and nothrow new and delete it through a BasicEffect pointer. It should also do the same with an over-aligned derived type, checking the returned address honours the alignment. That pins down that the inherited operators are really the ones in use. The existing default-answer and value-text tests should pass unchanged, since no behaviour moves. The test helpers being consolidated alongside this deserve a check that they still construct effects through these operators.